When a conversion step finds its work half done by a stopped run of the suite's earlier tool, and what it needs to finish is gone, it has no clear way to stop. It should halt with a critical, logged message that names the step, says what is half done, and points to the README's chapter on such databases. Unattended runs must be able to see why they stopped.

Steps can meet a database that the earlier tool left partway through a conversion. That tool committed each statement on its own, so a step may find, say, raw materials already moved into PRODUKTY while the source it needs is gone. Today such a step has no common way to stop. Failures that reach the version check already end critically with marker "0000" and roll back the step's writes, so the stop should be a failure that travels that same path. I'll add a static, [[noreturn]] helper that takes the step number and a phrase describing the half-done state. It formats the step number, where 208 becomes "2.08", and throws jet::Error with a Polish message. The message says the conversion was stopped, that the database stays as the earlier run left it, and names the README chapter.

One problem is that for critical reports Wyjątek_Pokaż logs only "Krytyczny" unless przyczyna is set, so the cause never reaches the Log for unattended runs. I'll make critical reports always carry "Krytyczny: number (description)" and update the header comment to match. The Log test should pin "Wyjątek_Pokaż,Krytyczny: 5 (opis),". The helper also needs <cstdio>, and each call site in the steps still needs a look.